The command-line play and render commands can add a drone under the Taal, but they cannot add a lehra, which the session can already play. Users want to ask for a lehra by name or automatically, pick its instrument and set its level in dB. A bad name or value should be reported clearly rather than silently ignored.

Today the header declares readers for the drone and drum-level options, and SoundOptions carries the tempo, the pitch shift, the drone and the levels, but nothing for a lehra. The session already knows a lehra library and a lehra choice, so what is missing is the CLI side. I'll declare a reader beside ReadDroneOptions and keep it in the same style, returning a problem's text or nothing. "auto" leaves the name empty so the session takes the first lehra that fits the Taal. --lehra-instrument and --lehra-level given without --lehra are a mistake to report, not to ignore. I'll also declare a function that loads the library, prints its warnings and refuses an unknown name, and I'll add an optional lehra to SoundOptions.

The reader is called from ReadSoundOptions after the drone. The usage text and the option lists for play and render need the new flags. Tests should cover a missing --lehra with the other two flags present, an empty name, an unknown instrument, a level outside the range, and auto leaving the name empty.